The drawing preview cannot show a document's text lines yet. A preview has only the document's raw bytes: the text-lines header and one record per line. It has no way to draw a line from those bytes alone, and it must not go through the editor's work files. Text lines should show in the preview like other content. Because a document comes from outside, a record with out-of-range parameters, such as a NaN height, must draw nothing rather than produce garbage or fail.

The drawing side can already lay out and draw a text line. LayoutTextLine fills a core::TTextPlacement from a core::TTextLinesHead and a core::TTextParams, and RenderTextLine draws it. TextParamsInvalid checks a parameter record's ranges. The preview in the ui layer reaches drawing code through hooks, and WireStartUp sets those hooks. I will add a drawing function that takes pointers to the raw header bytes and record bytes. It copies them with memcpy into local TTextLinesHead and TTextParams values, because bytes cut from a document buffer may not be aligned for a direct cast. It returns early when TextParamsInvalid rejects the record. Otherwise it lays the line out with zero offsets and renders it only if the layout succeeds. WireStartUp then assigns the function to ui::PreviewHooks.RenderDocumentTextLine, and I include text_layout.hpp and drawing_previews.hpp there.

Reusing the work-file text path would be wrong. That path reads the text from files, and a preview should depend on nothing but the document it was handed. I will pass fixed arguments to the layout and render calls so the preview does not pick up any editing state.

The test fits the view to a rectangle and sets a draw colour. It snapshots the whole 640×480 screen before drawing. A copy of a valid record with its height set to quiet NaN must change zero pixels. The valid record must change more than 100 pixels. Finally, VekAR4.TMP must not exist afterwards, which shows the preview left no such file behind.